The SMTP password saved in Arquivo/Configurar Sistema only opens on the workstation that saved it. Its key lives in that workstation's own settings, so every other workstation of the same shop loses the password and cannot send mail. Each workstation of a shop should instead share one key file. Velto.ini names its place in the Chave entry of the [Email] section, and a relative place counts from that Velto.ini. When a workstation lacks the file or has a different key, the start should still go on. A send that logs in should then say what is wrong, give the file's path and point to the README.

Today the configuration reader sets ServidorSMTPSenha by passing the stored SENHA text and ChaveEstacao() to secret::readStoredPassword. That key is made per workstation and kept in that workstation's settings. The old secret test created it through secret::workstationKey on a QSettings. A password one workstation stored can therefore only be opened where it was stored. A shop with several workstations sharing the database gets a password that works on one machine only.

The fix is one key per shop, kept in a file every workstation can hold a copy of. secret::keyFile(path) creates the file once, with its folder, readable only by its owner, and afterwards returns what is there. secret::readKeyFile(path) only reads: it returns no value when the file is absent and throws an Error when the file is damaged. Neither ever overwrites the file. Each workstation's Velto.ini names the file under [Email] Chave, and a relative name is taken against that ini's folder. The place is read at login time and kept as TdmA::ArquivoChave. I considered keeping the per-workstation key and re-entering the password on each machine. That defeats the shared settings row, so I'm not doing it.

The start must not fail because of the key. I'm moving the decryption into a new TdmA::LerSenhaSMTP. A stored value that isn't encrypted still goes through readStoredPassword as before. For an encrypted one it reads the key file without creating it. A missing file gives "Esta estação não tem a chave da senha do servidor SMTP", and a key that doesn't decrypt gives "A chave desta estação não abre a senha do servidor SMTP". Each message adds the path and advice to copy the file (see the README) or enter the password again. If readKeyFile throws on a damaged file, that message is kept instead. In every failing case the password stays empty and the reason is stored. TdmA::VerificarSenhaSMTP throws the stored reason, but only when ServidorSMTPLogin is set. A server without a login needs no password, so nothing is refused there. Saving goes through TdmA::CifrarSenhaSMTP, which creates the key file if needed and returns an empty string for an empty password.

Other places have to follow. Whatever saves the configuration must call CifrarSenhaSMTP, and the send path must call VerificarSenhaSMTP before logging in. Iniciar has to set ArquivoChave from the ini it is given. ChaveEstacao and the QSettings-based key probably go away, and those callers still need a look. The README needs a section on copying the key file.

In the start test, iniciar takes an optional ini path, with a small writeIni helper. cleanup now also clears LOGIN, because the new test sets it. settingsLoaded encrypts with the key file named by the default ini path, through LerArquivoChave, rather than the workstation key.

The new data-driven test should pin down the whole story. The first workstation's ini names an absolute key path. Encrypting creates the key file there, and the stored text must not contain the plain password. A second encryption leaves the key bytes unchanged. The second workstation's ini names chaves/banca.chave, so the test also checks that the relative place resolves against that ini. There are three cases: a copy of the shop's key, no file, and a different key made with keyFile. In each the start succeeds and the login is read. With the copy the password matches and VerificarSenhaSMTP passes. Otherwise the password is empty, and the Error starts with the reason, the path and a blank line and mentions the README. Clearing the login then lets the check pass. Except when the password opens, the test finishes by detaching sqlcPrincipal.